The no-argument check in ferry and wharf has three problems. First, --help and --version exit 0 even when stdout does not take the text, for example on a full disk or a closed pipe. Second, `--help extra` names "--help" as the refused word instead of "extra". Third, --version shows no copyright or licence. A failure's line should also always carry the right error text, even when an open prompt has to be ended first.

Today take_no_arguments decides and answers in one call. It prints help or the version with printf and then calls exit(0), so a failed flush never changes the status. It refuses by passing argv[1] to the variadic fail. Also, start_error_line may write a newline with fputc before perror, and that write can overwrite errno, so perror could print the wrong error. To fix this I split the work into two steps. read_arguments only classifies the command line as transfer, help, version or refused. answer writes the reply and returns a status instead of exiting. After printing, answer checks fflush and ferror on stdout and reports "write error" with strerror if either fails. For a refusal, when the first argument is --help or --version and more follow, it names argv[2]; otherwise it names argv[1]. Both still pass through shown(). Version output gains the copyright text. start_error_line saves errno and restores it.

I replace the printf-style fail with one that takes a Failure. That is either a failed call, a label plus errno printed through perror, or plain text printed after the program name. die then becomes a thin wrapper over fail. Lower code, such as opening the source file, the handshake or Inbox::watch, can return a Failure rather than exiting. Every caller of the old fail with a format string must change, probably in both programs. Tests should cover four cases: `--version >/dev/full` gives status 1, `--help extra` names "extra", a bare `--help` gives status 0, and die after a prompt prints the right errno.